Today any text or HTML file larger than the single size limit is refused outright, with a generic "cannot read … (a regular file of at most N MiB)" message. A big CSV should still yield its first rows, and the user should be told it was cut. An oversized HTML page should be refused with a clear reason.

At present `read_text_grid` calls `read_file`, which stops with the open status as soon as the bytes pass `kMaxFileBytes`. So a 70 MiB CSV fails completely, even though the table would keep only its first 100000 rows anyway. HTML uses the same path, so it gets the same vague error, and its own 16 MiB bound sits in the HTML parser file. I'll change the reader so it takes at most a given number of bytes and no longer treats length as a failure. Then I'll split CSV and HTML. For CSV I read one byte past `kMaxFileBytes`. If that byte is there, I cut back to the last newline before the limit so no half line gets parsed, and I add a note saying "only the first 64 MiB of the file were read". For HTML, the parsed tree grows to many times the file size, so truncating isn't right. I'll move `kMaxHtmlBytes` where this file can use it and refuse with "the HTML file is larger than 16 MiB". `first_bytes` can reuse the new prefix reader.

The test should cover both cases. For CSV, write just over 64 MiB of "1,2,3" lines. Expect OK, 100000 rows, and exactly two notes in order: first the row cut, then the byte cut. For HTML, a small table followed by 16 MiB + 1 bytes of padding should give KESTRA_HTML_OPEN with the exact message.